Opening a large HEIF photo leaves the viewer blank until the whole photo has decoded, which can take a noticeable time. The viewer should show the small thumbnail the file already carries, turned like the photo and sized to it, while the full picture decodes. It should then swap in the full picture. This should also work when decoding runs in the separate decoder helper process.

The picture service interface is gaining a way to ask whether a file may carry a first look and a way to decode it. The Qt service implements both. The helper-backed service in this header only forwards decode requests: decodeInHelper always asks the helper with Kind::decode. If it does not implement the new calls, it silently falls back to the base defaults, no first look at all. Calling the local service directly would also be wrong, since that defeats the point of decoding out of process.

So I delegate mayHaveFirstLook to m_local, because it reads nothing and is only a name check. I add decodeFirstLook, which falls back to m_local when there is no helper. Otherwise it routes through decodeInHelper with a new kind parameter, which defaults to decode so the existing callers stay untouched. The first look is a short job, so stillWanted is always true. The helper side probably needs to handle Kind::firstLook, and that still needs a look. A test should pin down that the helper path returns the thumbnail with the photo's extent.